The renderer's memory planning and the per-frame limit check estimate a frame's cost in two different ways. The planner uses its own rough formula over the data window. The check also counts working planes that reach the display window and a proxy's full-size read. Concurrency should be planned from the same cost estimate that the limit check enforces, so the two cannot drift apart.

Right now frameMemory returns one sum: source and result over the data window at 4 bytes per channel, 48 bytes per pixel for working planes over the larger of the data and display windows, and, for a proxy, one full-size read of the file. The flight planner needs that sum split. Source and result images are held for every frame in flight. Working memory is held only by frames that are rendering. A single total can't feed that model, so the planner kept its own copy with kWorkPlanes and the data-window pixel count. That copy ignores the display window and can disagree with the limit check.

I'll have frameCost return the two parts. The proxy read goes into the rendering part, since it is transient. frameMemory stays as the sum of the two parts, so the behaviour of the limit check does not change. planFlight then takes the cost instead of pixels and channels. renderJobs passes scale 1.0 because the header's layout is already scaled, which means the brief proxy read is left out of planning and readFrame still checks it against the limit. Saturation has to hold in both fields. A test should pin down that images plus rendering equals frameMemory, that a display window larger than the data window grows only the rendering part, and that a proxy adds the full-size read to rendering.